When the program crashes or is killed while sending a polled command file to the register, the file can be sent again on the next start. That may print a receipt twice. After a restart the program should work out whether the interrupted file reached the register. If it did, it should be recorded as sent. If not, it should fail so a person decides. A shut-down asked for from outside should also end an endless wait for an open printer cover.

Today ProcessCommandFile sends a polled file line by line and only deletes it once it has finished. Nothing durable says that sending had started, so a crash part-way leaves the file in the input folder and the next tick sends it again from the first line. sendLine also loops forever on the cover-open result, and it ignores whether serveEventsFor was cut short.

I want a recovery record, kept beside the input files, to be written before the first line of a polled file goes out. It holds the file's path, size and modification time, the last receipt number read from the register (m_lastReceipt, kept as a member), and the accepted row, which updates after each accepted line. The record is cleared once finishFile has run. If the record cannot be written, the file waits for a later tick rather than risk a second send. At start-up, recoverInterruptedFile asks the register for its receipt number. If the number moved past the recorded one, the file is finished as sent with a .OK. Otherwise it fails with 553 and a copy is kept. Either way it is never re-sent automatically. Splitting finishFile out lets both paths share the outcome handling. A polled file that vanished since the listing is passed over. Tests should check that the record exists during sending and tracks rows, that it disappears afterwards, that the next record carries the new receipt, and both recovery outcomes, including the log's Interrupted line.